Writing the program's own CSV export is slower than it needs to be. Each row finds every contact and company field through a separate look-up per column. The export should produce exactly the same rows and columns, but faster, because large address books are exported often.

Today ownCsvRow walks contactColumns() and calls e.contact.value(c.name) for every column. It then appends the base64 photo, does the same per-column look-up over companyColumns(), and wraps each cell in spreadsheetText before appending companyKey unwrapped. For wide schemas and many entries, that is a hash look-up per column per row. The header module is getting a helper, textsInOrder, which makes one pass over the Values and places each text at its column's position, using cached position tables for the two known column lists. PackedValues already uses it, so I reuse it here rather than keep a second look-up loop.

The row has to stay byte-identical. I build the contact texts, the photo and the company texts first, then apply spreadsheetText to all of them in one loop. companyKey is appended after that loop, so it stays untouched as before. Missing values still come out empty, and value keys that match no column are still dropped. A test should compare ownCsvRow against ownCsvHeader for column count and order. It should also check that companyKey is not escaped and that formula-like cells are still escaped.